The mistake-notebook review can only hold and show plain "a ∘ b" integer problems. The notebook now needs to collect problems of other forms as well, such as preset textbook problems or division with a remainder. Reviewing these must show them correctly, accept their kind of answer, and list them for printing. Today they cannot be reviewed at all.

Today ReviewSession keeps its queue_ and problem_ as ArithProblem, and DueProblems and UnconqueredProblems return lists of ArithProblem. ShowNextProblem assumes two operands and an operator, and Check reads a whole number and compares it with problem_.Answer. So a notebook entry of another form has nowhere to go. I am switching the header to the general ::Problem type. The leading :: is needed because the class already has a member function called Problem. I keep Problem() as an accessor that converts with AsArithProblem and falls back to an empty ArithProblem, and I add Current() for the full problem. That way existing callers and tests that read operands still compile. The drill session gets the same pair.

In the implementation, a problem that converts to a plain one still goes through showOperatorSign and setOperands. Any other problem goes to a new view hook, showProblem, so ReviewView, the real view and both fakes need it. printProblems now takes Problem lists. Check reads the answer by problem_.Kind(). It keeps the integer error for whole answers and shows a how-to-write message otherwise. Tests should pin down the plain path, showProblem for other forms, and that message.